The file selector tests describe how the dialog ends in two separate tables, each with its own loop, and the two loops check different things. The main table never checks which alerts appeared, so an unexpected or missing error message goes unnoticed. The table for over-long paths checks alerts, but not that the render target is reset or that no stray quit request is left behind. Every way through the dialog should be held to the same full set of checks, so that a regression in any of them fails the test.

In `EndsAsTheUserAsks`, each case is an anonymous struct with a name, a start directory, steps, the expected result, the expected name buffer and a `noBase` flag. The loop sets `noBasePath`, runs the dialog, restores the flag, and checks the result and `name`. It then checks that `SDL_GetRenderTarget(SDLRenderer)` is null and that `Quit` is 1 only for cases whose name starts with "quit", and resets `Quit`. `APathThatDoesNotFitIsRefusedNeverCut` has its own struct without `noBase`. Its loop clears `alerts`, runs the dialog, checks result and name, and requires exactly one alert, "Za długa nazwa pliku". It never looks at the render target or at `Quit`.

So each table misses what the other checks. A case in the first table that pops an error dialog passes as long as the final name is right. A path-too-long case that leaves a render target set, or leaves a quit pending, passes quietly. These are two halves of one checking routine that drifted apart.

I want one description of an ending and one routine that applies every check, placed on the `Selector` fixture next to `run`, so both tests and any later ones use it. The ending gains an alerts field that defaults to empty, and `noBase` stays last with a default of false. I could have just copied the missing checks into each loop. That keeps the duplication that caused the drift, so I won't. Each test could also define its own local helper, but that is the same split again. The shared helper takes a vector of endings, so each test can still build its cases inline, including lambdas that capture locals such as `typedDir`.

Because the alerts field comes before `noBase`, the one case that sets `noBase` to true (the one that expects `cwd + "/.BMP"`) now needs an explicit empty alerts list before `true`. An empty default also means every existing case in the main table now asserts that no alert appeared. The case that types "none", presses Enter and 'q', then double-clicks row 1 to finish with `a.PI1` expects "OPEN DIR ERROR", so that string goes into its case. I should run the suite and check whether any other case in that table shows an alert I haven't noticed. If one does, I need to decide whether the alert is right or is a bug, not just add it to the table. In the too-long test, every case gets the same one-element list, so I'll build it once as a named vector.

The too-long cases now also go through the render-target and `Quit` checks. None of their names starts with "quit", so `Quit` must be 0 after each. That is right, since those cases end with OK or cancel clicks after pressing Escape to close the alert. `noBasePath` is set to false for them through the default and restored after each run, so later tests are not affected. `alerts` must be cleared before every case, not just once per test.

After this, every ending in both tables pins down five things: the return value, the final name buffer, the exact ordered list of alert texts, a null render target afterwards, and a pending quit only for quit cases. These are the checks that were spread across the two loops, now applied to every case.